The chart's Assign copies its own plain settings one by one: the scroll mouse button and the colour palette index. Each new setting has to be remembered there by hand, and nothing warns when one is forgotten. A forgotten one means a copied chart quietly differs from its source. Group these settings so Assign copies all of them in one step, and so tests can compare a copy's settings with the source's as a whole. Titles, legend, walls and behaviour stay as they are.

Right now TCustomChart keeps FScrollMouseButton and FColorPaletteIndex as loose members. The constructor sets the button to mbRight, ReadLegacyProperty and ColorPaletteIndexText read and write the palette index, StartZoomOrPan compares the pressed button with FScrollMouseButton, and Assign copies each field separately beside the titles, legend and walls. The same pattern is being tidied elsewhere: TBackImage, TCustomChartWall, TDrawLine and TCustomPlotFunction are each moving their plain fields into a TSettings struct that is copied whole. I'll do the same here. A nested TSettings holds the scroll button, defaulting to mbRight, and the palette index, defaulting to 0, with a defaulted operator==. Assign then does FSettings = s.FSettings. A read-only Settings() accessor lets a test check that nothing was skipped.

The struct should hold only value settings. The owned sub-objects (FTitle, FSubTitle, FFoot, FSubFoot, FLegend, FWalls) are unique_ptrs with their own Assign, so they stay outside the struct. FSavedScales, FScalesRestored and FWheelScrolled are runtime state that Assign does not copy today, and they stay outside too. The public getters and setters keep their names and only route through FSettings. The legacy palette read still calls ApplyColorPalette when the index is 1 or more. StartZoomOrPan in the mouse code has to switch to FSettings.FScrollMouseButton as well. A test should set a non-default button and palette index, assign, and check that Settings() on the copy equals the source's. It should also check that a fresh chart reports mbRight and 0.